The project state (open, dirty, flyer data and its path) no longer lives in the main window's session object; it now lives in the window's document. The tests that hand a project to an already running instance still read that state through the session and still make the window dirty by calling the font list's change handler directly. They need to read project state where it now lives and change the font the way a user does. Otherwise they no longer check the real handover, save prompt and deferral behaviour.

This test class covers what happens when a second launch hands a project path to the running window. A dirty project is offered for saving before the new one opens. A relative name is resolved against the caller's folder. A bad or over-long path leaves the open project as it was. A path that arrives before start-up or under another dialog waits. Every check of the outcome goes through `window->Session()`: `IsProjectOpen`, `IsProjectDirty` and `FlyerData().m_strPathName` / `m_strMLS`. The first case makes the project dirty by calling `FontsList()->SetCurSel(FindStringExact("Arial"))` and then invoking `OnLbnSelchangeListFonts()` by hand.

The project state has moved. `CFlyerSession` is now built on top of a `CFlyerDocument` and a `CCoverQueue`, and the document is what opens projects, chooses themes and looks, and reports dirtiness. The sibling tests already ask `window->Document()` for `SelTheme`, `IsProjectOpen`, `IsProjectDirty` and `FlyerData`, so the window exposes the document directly. Reading those values through the session is now the wrong layer, and the session may not offer them at all. So every `Session()` query here becomes a `Document()` query with the same member names: `IsProjectOpen`, `IsProjectDirty` and `FlyerData()`.

For the font change I could keep calling the slot after setting the selection. But the sibling tests are dropping direct handler calls such as `OnLbnSelchangeListThemes` and `OnBnClickedBtnOpen` in favour of helpers that act like the user: `ChooseTheme`, `ClickListRow`, `ClickButton`. Handlers called by hand bypass whatever wiring now joins the list to the document. A test that calls them could pass even if a real click no longer marked the project dirty. So I choose the font through the shared `ChooseFont` helper and then assert that the document is dirty. That assertion is the precondition for the save prompt the case checks, so it has to come from the real path. The helper and the siblings probably depend on the control IDs from `mainwin/mainids.h`, so I include that header here as the other test files do.

Nothing else about the scenarios changes. The save prompt must still begin with "Save changes to flyer project:\n\n[MLS# 100]". "Arial" must still reach the stored first project, and the second project must end up open and clean with MLS "MLS# 200". Reopening by bare file name from the project's own folder must ask nothing. A refused path must still leave `open` as the document's path, with exactly one message of the expected text. The over-long case must still mention "longer than the 255 characters" and leave no project open. For the deferral case, a handover before `IsStartupDone()` must not open anything until the window is shown. Under the modal `QDialog`, the path must still read `early` after the wait and only become `late` once the dialog closes. The 20000 ms `QTRY` timeouts stay as they are.

The subtle point is the dialog case. `stillOld` is computed inside the dialog's event loop from `Document().FlyerData()`. If the document could update while the session lagged, or the other way round, reading the wrong object would hide a real regression. Reading the document, which owns the state, keeps that check meaningful.

What the tests pin down is unchanged: a single prompt with the right text, what gets saved, the final open path, the clean state, and no change under an open dialog. They now observe all of this through the document and reach the dirty state by a real font choice. I still need to confirm that `ChooseFont` is reachable from this file's helper includes and that it waits as needed before `WaitIdle`.